A loaded component's stored design cannot reliably say which key parameters it was made with. Today a host recovers them by reading the key-parameter source again, but that file may have changed, may be missing, or may not be the set used at all, because a design can take the user-adjusted set instead. The design should keep its own record of the set it took: whether it was the designed or the user-adjusted set, and the cap keys its results lack. That record should be stored and loaded with the design, and older stored designs should still load.

Right now `ReadKeyParamSource` is public, and its comment says a host can call it on a loaded component to get "the set its stored design was made with". That only holds if the source is unchanged and readable. It also ignores `GetUserDesignData`, which hands over `m_userKeyParam` when the adjustment data hold one. The existing test even calls it a second time after a failed read to check that it reports nothing. Nothing in the engine remembers which set `GetDesignData` or `GetUserDesignData` actually returned, so that information is lost as soon as the call returns.

I'll have the engine keep an optional record in `m_designKeys`. It is set from the key parameters at the point each getter succeeds and is tagged `kDesigned` or `kUserAdjusted`. Every path that invalidates a design clears it: `SetOrgData`, `SetDsnData`, `DoDesign`, and the start of both getters. A failed read or a refused unheld user set therefore leaves no record. The record goes into `SerializeDesign` after the design switch as a presence word and then the record's fields. A part of format version 1 ends at the switch and loads with no record. With a record of its own, re-reading the source is no longer a public need, so `ReadKeyParamSource` becomes private.

In this test file, the re-read check after the unreadable-file error becomes a check that `GetDesignKeyRecord()` is null. In the user-data test, I pin down four things. With no adjusted set, the record is `kDesigned`. After an adjustment, it is `kUserAdjusted` and carries the adjusted `GJJ` dx of 650. A later failing `GetDesignData` clears it to null. The error count stays at one. The archive tests separately fix the byte layout, both with and without a record.